The sync code and the file helpers it calls each report failure differently. Some return a bool and write the reason through a pointer. Some return a result whose `ok` and `message` fields are set by hand. The backup helper returns an empty path to mean failure. The remote existence check returns a bool and reports network errors through a second argument. This makes it easy to read a reason that was never set, or to forget to mark success. All of these operations should say whether they succeeded, and why not, in one consistent way that callers cannot misread.

Today `SynchroniseThrough` handles several failure conventions in one function. `ftp.exists(path, &net)` returns whether the file is there and writes any network error into the `NetResult` passed in. The caller must check `net.ok()` after every call, and the returned bool means nothing when the check failed. `RemoveForeignJournal(copy, &why)` returns a bool and fills a `QString`. `KeepSyncBackup(&why, ...)` returns a path, and an empty path means failure. Zip and network results expose `message` as a plain field. `fail()` itself flips `m_outcome.ok` and `m_outcome.message` by hand, and both success exits set `outcome.ok = true` explicitly. Each style is fine alone, but together they allow drift: an unchecked out-parameter, a stale `why`, or a success path that forgets the flag.

The cause is that there is no shared value for "done, or refused with a message". The other file helpers already move to one: `copyOpenFile`, `CreateDataFile`, `BackupWorkingFile` and the file-name check return an `Outcome` that is either success, which is default-constructed, or `Outcome::refused(why)`. A `Result<T>` carries a value alongside that outcome. The sync code should use them directly.

I could keep the out-parameters and only tidy the call sites. That would leave the out-parameter pattern in place and keep the empty-path sentinel. I could also throw, since `EngineError` already exists, but that would add try blocks around every step, and the step order and its status text matter here.

Returning values means a caller cannot take the data without facing the check. So `exists` returns a result that carries `found` together with the network outcome. I only read `found` once `ok()` holds. It probably stays a kind of `NetResult`, because `netFail` takes it. The second check, for the temporary name, only runs when the shared file is absent, exactly as the short-circuit did before. `RemoveForeignJournal` returns an `Outcome` that I test in the `if` initialiser. `KeepSyncBackup` returns a `Result<QString>`, so a failed backup is no longer inferred from an empty string. `backupPath` is assigned only after the check passes. The `message` fields become `message()` accessors throughout.

For `SyncOutcome` I assign `Outcome::refused(message)` onto its `Outcome` base in `fail()`. This sets success and message together and leaves `detail`, timings and byte counts untouched, so the detail line is still built afterwards. The explicit `outcome.ok = true` on the two success returns goes away, because a fresh outcome is already a success. That only holds if nothing earlier marks it refused without returning. I still need to confirm how `stop()` marks a cancelled run, and that the callers of `SynchroniseThrough` read success through the new accessor rather than the old field.

Tests should pin the contract rather than the plumbing. `RemoveForeignJournal` should report success with an empty message when the journals are gone. When a journal name is held by a folder, it should report refusal whose message names that path. Backup, restore, compaction and create should report `ok()` on success and carry a readable `message()` otherwise. Compaction should still return a positive saving. For sync, a failing existence check must surface as a network failure rather than as "not on server". A run that ends with nothing to send must still come back successful.